The command-line installer has no way to be told which proxy to use or how to sign in to one. On networks where every download has to pass through an authenticating proxy, a run either fails or takes whatever route the system picks, and the user cannot correct it. What is wanted is `--proxy URL` to force a proxy, with `direct://` meaning no proxy, and `--proxy-user USER[:PASSWORD]`. When the password is left out, the installer asks for it on the terminal. A run that ends because the proxy wants a sign-in, or refused the one given, should exit with its own status of 4 so scripts can tell it apart.

Today main reads the options, creates the QCoreApplication, logs the diagnostics and builds the CurlHttpClient settings. No proxy setting reaches the HTTP layer. A process-wide ProxyChoice now exists that every HTTP client asks for its route, so the simplest way in is to configure that shared object once, before any client is made, rather than threading proxy fields through CurlHttpClient::Settings. The option parser already checks `--proxy` with ProxyAddress::parse. That means I can dereference the parse result here without handling an error again, and I'll note in a comment that it was checked when the options were read.

For `--proxy-user` I split at the first colon. The user is everything before it, and the password is everything after, so a password may itself contain colons. With no colon I ask through cli::askPassword. If that gives nothing, probably because there is no terminal, I print a message saying USER:PASSWORD is needed in that case and return the usage exit status. That check runs before QCoreApplication and before any request, so a script fails at once instead of partway through. An empty user has to pass through unchanged, because the help text says an empty USER signs in with the Kerberos ticket the user holds. I also hook the ProxyChoice log into Log::info once logging is set up, so the chosen route shows in the log. The header comment gains exit status 4. Mapping a proxy failure to that code probably happens in the session or client code and still needs a look.

Tests should cover these cases:
- "user:pa:ss" gives the password "pa:ss".
- A bare user with no terminal exits with the usage status and the message.
- `direct://` sets a fixed direct route.
- A proxy that demands a sign-in ends the run with 4 and is not tried again.